The reference arithmetic that the differential tests check against is supposed to give the x87 extended format's results. Today it only does that where long double is the 64-bit x87 format. With a 113-bit long double (aarch64), or where long double is just double, it computes different values, so the tests check the wrong answers there. I want the reference to give the same extended-format results on every processor, including cross-built programs run under an emulator. That way one set of expected values, such as the aarch64 quotient case, holds everywhere.

Right now the reference keeps exact values as a magnitude in limbs times a power of two, but it passes them through long double in two places. exact takes a long double, splits it with frexp, scales the fraction by 2^64 and casts it to uint64_t, which assumes a 64-bit significand. round_to and divide_rounded return long double, and the header claims long double "holds each of them". Both assumptions fail off x87. A 113-bit long double loses its low bits in that cast to uint64_t. Where long double is only double, a value rounded to the extended format does not survive being stored in one, and it gets rounded a second time. The value that comes out of std::ldexp is then wrong too, and the overflow test through std::ilogb works on that same value.

The fix is to keep the reference entirely in integers. rounded returns an Exact, still exact, and gives an infinity when the result lies past the format's range. quotient_rounded does the same for the single-rounding division. Nothing then depends on how the platform lays out its floating-point types. I could instead demand an x87 build, or use a compiler's 80-bit type. That would tie the reference to the very hardware I want to test without, and it would not work under an emulator. The only conversion left to a hardware type comes at the very end. to_float turns a value that the single format already holds into a float.

exact can take a double, since every operand is a float or a double. Scaling the frexp fraction by 2^53 gives exactly 53 bits, which fit in a uint64_t, and the exponent becomes binary_exponent - 53. In to_float the value has at most 24 bits and its lowest bit is no lower than 2^-149. Building it in double with ldexp and then narrowing it to float is therefore exact, and no hidden rounding happens.

There are a few edge cases. In rounded, NaN, infinity and zero come back unchanged, sign included. If rounding cuts away everything, kept is 0, from_u64 gives an empty magnitude, and the result is a zero that keeps x's sign. The overflow test now looks at the position of the leading bit, kept_low plus bit_length minus 1, and compares it with format.max_exponent. It has to run only when the magnitude is non-empty, because bit_length of an empty magnitude means nothing there. The carry-up case, where rounding moves the top bit one place higher, is caught by the same test because it measures the kept magnitude. In quotient_rounded the special cases need special(Kind::finite, negative), so that 0/y and x/inf return signed zeros. to_float handles a zero because bits_from over length 0 probably gives 0, and the sign multiplies that into -0.0f.

Every caller of round_to and divide_rounded has to move to the new names. Where one rounded result fed the next step through long double, it can now pass the Exact straight on, and only the finished parts go through to_float. The header comments change to match, saying that only float and double go into exact. Cross-built tests need the emulator path from the build to start the program under test, and that belongs to the test runners, not here.

A test should pin down a quotient where a 113-bit long double lands one last place low. Its real part should be 0x1.eb26f8p-37, not 0x1.eb26f6p-37, and that should hold on every processor. The existing tie cases, such as the numerator that rounds to a tie in double, should keep passing. It would also help to check that overflow gives a signed infinity, and that an underflow all the way to zero keeps its sign.